The dispatcher's "main" command class promises main-thread execution, and the window shell satisfies it by running those commands inline when called on the GTK thread. A slow command can then block the window. These commands should run one at a time on their own single thread, never the window's.

Today the Dispatcher takes `main`, `workers` and `blocking` executors and sends `Runs::Main` commands to `m_main`. Its doc comment says main-class commands may run inline when the caller is already on the main thread. The GTK shell does exactly that through `InlineExecutor`, whose `post` just calls the work, so a command dispatched from the page runs on the GTK loop and stalls it. What these commands need is one-after-another order, not the main thread. So I rename the executor to `ordered` and `m_ordered`, rewrite the comment to say one thread that is never the window's, and rename the enum value to `Runs::Ordered` in the dispatch switch.

Every command table entry marked `Runs::Main` has to switch to the new name. The GTK shell drops `InlineExecutor` and, like the HTTP bridge, probably builds its executors in a shared host core. I want a test that posts several ordered commands and checks that they finish in the order they were posted and never on the window thread.